On the account property page, deleting an account leaves the row highlighted, and that row now holds the next account down. If the user presses delete a second time, for example with a double click or a quick repeat, that neighbouring account is removed too, though nobody chose it. After a delete, no account should stay selected. A further delete press should ask the user to pick an account, the same as it does when nothing is selected, and no other account should be removed.

Today AccountPropertyPage::DeleteAccount removes the chosen account, or shows a refusal through ShowConfigMessage and returns. Then it calls RefreshRows. The tree widget's selection is tied to the row position, not to the account, so after the refresh the same row index is still selected. That row now shows the account that moved up into it. The next press of the delete button treats it as a deliberate choice and removes it without asking.

The simplest fix is to clear the list's selection right after a successful delete and before RefreshRows. The refusal path returns early, so its selection is kept, which is fine because nothing moved. I could instead try to remember the deleted account and select something sensible in RefreshRows. But any automatic pick brings back the same hazard, and "nothing selected" already has a defined behaviour: the delete handler asks for a choice. That message is probably text 4086, which the test expects. This needs checking against the handler's empty-selection branch.

The test should add two accounts, "ala" and "ola", to a set that starts with two, giving four rows. It selects the third row, "ala", and clicks delete. Then it checks that three rows remain and that the selection is empty. A second click should produce exactly the text 4086 message, and "ola" should still be in row index 2. Values() should still report three accounts, so the model was not touched either.